In the strip display's detail view, callers have no way to refresh a cell's text editor from the document once it exists, or to switch between the editor and the normal cell text. They also cannot replace the whole selection with a single cell. Add these so that features built on the detail view, such as undo or navigation, can keep editors in sync and show or hide them cleanly.

`StripDisplay::editor(index)` already creates the editor lazily and returns it, and `placeEditor` positions it. Nothing lets an outside caller push fresh document content into an existing editor, though. So I add `reloadEditor`. It only acts when `m_cells[index].editor` is non-null, because creating an editor just to reload it would be wasteful. It feeds `loadEditor` with the cell located through `strip::locateCell` from `m_doc.lines()` and `m_doc.currentHeaderLine()`.

For showing and hiding I go through `editor(index)` so the editor exists. When showing, I hide the DetailView frame (if there is one), then show and raise the editor. When hiding, I restore the DetailView text area. The frame becomes visible only if `e.assignable`, which keeps non-assignable cells frameless. The frame pointer may be null, so both paths guard it.

`selectOnly` is just `clearSelection` followed by `select(cell, true)`. `reloadEditor` and `setEditorShown` both index through `m_cells.at`, so an out-of-range index throws instead of corrupting memory.

Tests should check:
- Reloading a cell that has no editor is a no-op.
- After a document edit, the editor text matches the document.
- The frame comes back only for assignable cells.
- `selectOnly` leaves exactly one cell selected.